Today the board's port can end up shared by two running instances. The exclusive mode the link puts on the terminal stops a second program only when that program does not run as root, so a root instance can open a port another instance is already using, and both then talk to the board at once. When an open is refused because the port is busy, the message gives only the system error, not who holds the port. Wanted: no two instances of any users share the port, and the refusal names the process and the user holding it, so the user knows what to close.

Right now `PosixSerialLink::open` opens the path. If that fails, it reports "The board's port %1 cannot be opened" with the system error text, and for EBUSY nothing else. If the open succeeds and `fstat` shows a character device, it calls `configureLine`. That call also sets the terminal's exclusive mode, which the kernel does not enforce against root. So a root instance opens straight through, configures the line underneath the first instance, and both instances read the same stream. Root is often what people use when device permissions get in the way, so this case matters.

I want a lock that binds root as well. The obvious alternative is a UUCP-style lock file in a lock directory. That brings stale files after crashes, questions about who may write that directory, and no agreement across programs. An advisory `flock(LOCK_EX | LOCK_NB)` on the opened descriptor has none of those problems. The kernel drops it when the descriptor closes, and it applies to root like to anyone. It belongs to the open file description rather than the process, so a second handle in the same process is refused too. I take the lock before `configureLine`, so a port someone else holds keeps its settings untouched. I only lock a terminal (`isatty`) that is a character device, since a port has to be one anyway. On EWOULDBLOCK I close the descriptor and report "The board's port %1 is in use by another program". Any other lock error gets its own "cannot be locked" message with the error text.

To name the holder I read `/proc/locks`. A line there looks like "1: FLOCK ADVISORY WRITE 1234 00:05:87 0 EOF", and the file is identified as device major:minor in hex, two digits each, followed by the inode in decimal. I build that string from `stat` on the path, using `major`/`minor` (which needs `sys/sysmacros.h`), and return the pid from the first FLOCK line that matches. Waiter lines put "->" after the number, which shifts the fields so that field 1 is no longer "FLOCK", and they drop out without special handling. POSIX record locks are skipped as well. From the pid, a `stat` of `/proc/<pid>` gives the owner uid, and `getpwuid` turns it into a name. I degrade step by step: no text if the path or `/proc/locks` cannot be read or no holder is found, the pid alone if the process directory cannot be stat'ed (probably another pid namespace or a restricted `/proc`), and the numeric uid if there is no passwd entry. The same holder text is appended to the existing EBUSY open failure.

The parser is worth exposing as a static `lockHolderIn` on the class, so the header needs the declaration. It then gets tested directly on text instead of on the live system.

Tests should cover the parser first: a plain hit, a hit among POSIX and other-device lines, a waiter that must not count, a record lock on the same inode, near-miss inodes such as 87 versus 870 and 871 and a near-miss device, and empty input. Then an end-to-end case on a pty: hold the slave with a separate `flock`, expect the exact message with this process's pid and user name, check that `portAbsent` stays false, then release the lock and see the open succeed.